Each card game's options window has to supply its own read of a stored scheme for the scheme list's preview. The scheme panel should do that read itself when a window supplies none. A failed read should be reported and leave SchemeColors and the scheme in use unchanged.

Today SchemePanel::ListClicked always calls hooks_.readScheme. For the number deck, Form6 builds its panel with a lambda that forwards to host_.ReadSchemeForDialog, and it also carries its own colouring helpers. The card games probably all need the same read: the stored scheme of the key, all rows as stored, into SchemeColors, giving colour 2. So I would give the panel a ReadSchemeForDialog of its own. It calls Store().ReadSchemeForDialog with ctx_.SchemeColors and copies the colours only when the read is ok. On failure it shows the message with vbOKOnly and returns 0. I keep readScheme as an optional hook rather than removing it, so a window that needs a different read still can. ListClicked then uses the hook when it is set and the panel's own read when it is not.

In form6.h, SampleColor and DiscSwatchColor go. Form6 stops building the panel itself and, by its includes, probably takes over a shared scheme frame. Any remaining callers of those getters still need a look. A test should pin down that a failed read leaves SchemeColors untouched and returns 0. It should also show that a set hook still takes precedence.